The aligned panes (Item, Scarcity, Cost) can each be scrolled until their last row sits at the top, so dragging the scroll bar to its end or wheeling past the end shows a view of almost nothing but blank space. Also, once a pane has scrolled sideways along a long row, it stays scrolled even after the cursor is out of view or focus moves away, hiding the start of every other row. Both should stop happening.

Today `follow` gives every pane the leader's top row, and `showLastRows` computes the top that puts the longest pane's last row at the bottom. Nothing limits the scroll bars themselves, though. Each pane keeps its own vertical range, which lets it go on until its last row is at the top. A drag or a wheel past the end therefore takes all the panes into blank space. I want to clamp each bar's maximum whenever its range changes. The limit is the shared last top row, from the same max-of-(lineCount − rowsInView) calculation, which I will factor out. It is also capped at the pane's own lineCount − 1. I do not clamp each pane to its own lineCount − rowsInView, because that would make a shorter pane slide its rows up and lose level with its neighbours. Setting the maximum emits `rangeChanged` again, so I need a reentry guard. One edge case remains: a pane a whole view shorter than another cannot reach the shared top and falls out of step while the view is below its end. The class comment should say so.

For the sideways scrolling, after the panes follow one another I reset the horizontal bar to 0 in any pane whose `cursorRect` lies outside the viewport. An event filter does the same on FocusOut. The tests should add a drag to the end and a wheel past the end, and check that the longest pane fills a page of rows. They should also check that the horizontal value is 0 everywhere except in the pane whose cursor is in view, and 0 there too after `clearFocus`. The typing case should first check that the view really did scroll sideways, so the later check actually tests something.